Translations can only be loaded for the user's own system language, so no other language's catalogue can be chosen directly. Callers also cannot tell which language is active when they need to pick the matching folder of translated pages ("de", "fr"). Both are wanted.

Today LoadTranslations builds QLocale::system() inline and hands it to QTranslator::load. That load tries "fennimore_de_DE", then "fennimore_de", for each of the user's languages. Nothing else can steer which catalogue loads. I will move the body into an internal Load that takes a QLocale. LoadTranslations then passes the system locale, and LoadTranslationsFor passes a locale built from a LANG-style name such as "de_DE". A second exported name is better than an optional parameter on LoadTranslations, because existing callers stay untouched. Load still unloads first, so a failed load leaves no catalogue active. An unrecognised name probably ends up as a locale that matches no catalogue, and the call returns false.

For TranslationLanguage I return an empty string when no translator is active. Otherwise I return QLocale::languageToCode of Active().Locale's language, which drops the territory, so "de_DE" gives "de". I still need to check that Load records the locale of the catalogue it actually loaded in Active().Locale. If it does not, the code could be reported wrongly when the system locale lists several languages. A test should load "de_DE", if that catalogue exists, and expect "de". It should expect an empty string after UnloadTranslations, and false from LoadTranslationsFor for English, which has no catalogue.